A built-in place's patron's feast needs a label on its calendar page, and that label has to use the Italian title that matches the patron. A man takes "patrono". A woman or Our Lady takes "patrona". Two or more saints take "patroni". A wrong gender or number would look careless to Italian readers.

The patron table already gives each place its saint's name as a string, such as "S. Ambrogio", "SS. Pietro e Paolo" or "Madonna della Bruna". Nothing yet turns that name into a label, so each place's feast has no text to print. The title cannot be guessed from the final letter, because Nicola is a man's name that ends in -a. A short list of the women's names that the table uses is more dependable. So is a set of prefixes for Our Lady, such as "Madonna " and "Maria ". Any name that starts with "SS. " means several saints and takes the plural. Anything else, including "B. Arrigo", falls back to "patrono".

The test should check one place of each kind. I would use Milano, Bari for the -a trap, Catania and Siracusa for women, Matera for Our Lady, Roma for the plural and Bolzano for a Blessed. This ties each label to the table's real saint strings. The place-calendar tests that compare pages also need to skip the months that gain a feast. The layout test should confirm that a feast label stays clear of other text, and that it appears at most once.